Dropping a quotation file onto the quotation window should open it wherever it lands. Today that fails over a grid cell that is being edited. The cell's editor appears only when typing starts, so it does not honour the rule that applies to the rest of the window. It takes the file's name as text instead of opening the file. It may also accept a drag that can only be moved. The editor in a grid cell should behave like every other control on the window. A copy or link drag opens the file. A drag offered only as a move is refused, so the file manager keeps the file.

Right now PrepararAberturaExterna makes one TSoltarCotacao filter. It installs the filter on the window and on every child that accepts drops at that moment, found through findChildren. A drag event goes to the widget under the mouse. That means only widgets which exist when the window is prepared get their drops caught. The editor TzelDBGrid builds for a cell once the user types into it is created later, so it never gets the filter. It probably accepts drops as plain text, and so the file's path ends up in the cell.

I could reinstall the filter whenever the grid opens an editor, but that only fixes the grid. Any other control created later would have the same gap. Instead I'll install the filter on the application through QCoreApplication::instance(). Then every drag event reaches it, wherever it is sent. The filter has to know which widget the event targets, so eventFilter needs its first parameter named. It will ignore any object that is not a QWidget, and any widget whose window() is not this TfmCotacao. That keeps other windows, and other quotation windows, out of it. The filter is still parented to the window, so it is deleted along with the window, and I expect Qt to remove a filter from the application when the filter is destroyed. The comment above the class needs rewriting to describe this wider reach.

A few edge cases matter. Dropping a file replaces the open quotation, so the cell editor is destroyed along with the old grid contents. Any later drag in the test has to aim at the grid's viewport, not the stale editor pointer. The move-only refusal should be checked before anything has been dropped. If the target is the cell, a quotation is already open at that point. So the test should compare the open file against whatever was open before the refused drags, not against an empty string.

In the test I'll add a "célula em edição" row to soltarArquivo that accepts text drops. For that row the test opens primeira.vqz, focuses dbgItens, moves to the ITEMMARCA column and types "Acme" so the editor exists. It then uses indexWidget as the target. For every row the test should pin three things. A move-only drag returns IgnoreAction and leaves ArquivoAberto unchanged. A copy drag carrying both a text file and the quotation opens the quotation and leaves the file on disk. A link-or-move drag is taken as LinkAction and opens the new file.